The viewer window always shows its text in Japanese, whatever language the user runs it in. This covers control captions, accessible names, the option group's name and the notice read out when a list gains focus. The same is true of other text around the window. All user-facing text in the main window should follow the user's chosen language, so that non-Japanese users, and screen-reader users in particular, get captions and spoken notices they can understand.

Today buildControls turns each control's caption with toQString(settings.caption), and falls back to toQString(settings.accessibleName) when the caption is empty. The OptionGroup is named with toQString(kViewGroupName), and the list-focus notice in wireNotices is built from toQString(kListNotice) before its %1/%2 arguments are filled. All of these pass the Japanese source text straight through. I want each of them to go through translated() from text/translation.h, so the window's language decides what is shown and spoken. Object names set from layout.name stay on toQString, because those are identifiers and not text the user sees.

I am choosing to translate at the point where the text is used, not to rewrite the tables. The same constants feed the text-fitting check and the tests, and those now call translated() too, so everything measures the same strings. In kListNotice the arguments are filled after translation, so the placeholders must survive translation. The list widget needs care: it shows translated rows but keeps the given text, so handlers that compare List() values still work. The runtime error dialog and the option accessibility text need the same treatment. A test should run under LANGUAGE and check that the captions and list items match translated() of the table entries. It should also check that the language picked follows LANGUAGE, with Japanese when it is unset.